When an insert moves into another drawing, it brings its block along. It copies the block first and only then asks the destination to accept it. If the destination already has a block of that name, such as a cloned drawing holding its own copy, the copy is made and then thrown away. Cloning a drawing with nested blocks therefore copies blocks for nothing, and a copied insert can keep pointing at the source drawing's block. Inserts moving into a drawing that already has the name should copy nothing and use that drawing's block. There should also be a way to make a copied insert drop its recorded block so it looks the block up by name again.

Today DV_Insert::setParent takes the block from getBlockForInsert and clears m_block. When the new parent's graphic exists, the insert has no blockSource, and the graphic does not contain that exact block object, it clones the block, reparents the clone, and offers it to the drawing. If the drawing refuses because a block of that name is already listed, the clone is deleted. The next lookup by name then finds the drawing's own block. The result is correct, but every such move pays for a full block copy, including the replaced children, only to discard it. When a whole drawing is cloned this happens for each insert whose block the clone already has under that name.

The fix is to check the name before copying. I will add `!g->findBlock(block->getName())` to the condition. A drawing that lists the name keeps its own block, and since m_block is already cleared, the next getBlockForInsert finds that block by name. A drawing without the name still gets a copy, as before. I prefer this to copying and then asking, because it moves the refusal test ahead of the clone. The old comment about refusal then describes a path that no longer happens in this situation, so I will move its point into a comment on the new condition.

Separately, a copied insert can keep an m_block that belongs to the drawing it was copied from. This is likely for nested inserts inside a cloned block, which never pass through setParent into a new drawing. I will add a public forgetBlock() to DV_Insert that sets m_block to null, so the next lookup goes by name again. Whatever clones drawings or blocks probably needs to call it on nested inserts, and that code still needs a look.

The tests should pin down three things. First, moving an insert into a drawing that already has "A" makes zero block copies and resolves to that drawing's block. I can count copies with a DV_Block subclass whose copy constructor increments a counter. Second, moving into an empty drawing copies exactly once and the block appears there. Third, forgetBlock makes a renamed insert resolve by its new name, while before forgetting it keeps the recorded block. Further tests should check that cloning a graphic makes each block once and that nested inserts point at the clone's blocks.